Building an index's keys after the rows have been copied is only checked today for rows that are inserted and left alone. Nothing pins down what happens when the copy step itself edits or deletes a row it posted earlier. Such a row must end up in the index as it finally stands. A changed key must sort at its new value, and a removed row must leave no key behind. Otherwise the index and the table disagree after commit. I want an edge test that covers a plain copy, a key changed mid-copy and a row removed mid-copy.

CopyWithKeysAfterRows takes the table, a row batch, a log string and a callback that fills the table. It is meant to build the keys only after the rows are written. If that fails, for example because two keys are equal, the copy is probably thrown away and made again row by row. The existing edge tests insert rows and read them back. None of them edits or deletes a row inside the callback. That is the case where keys could come from a stale view of the rows: their values at Post time, or a row that no longer exists. I want a test that shows keys built afterwards match the rows as they stand at commit.

I'll write one table-driven test with a SCOPED_TRACE per case. Each case gets its own table name, so every case starts from a freshly created table that has a single integer field, UnitNo, and an index ByUnit on it. The callback posts 5, 3, 9, 1 out of order, so the index order is not simply the insert order. In the plain case the expected order is 1, 3, 5, 9. In the change case the callback walks the table and edits 3 to 7, which moves the row between 5 and 9, giving 1, 5, 7, 9. In the remove case it deletes 9, the highest key, giving 1, 3, 5. A mistake that still sorts the old value or keeps the deleted entry would show up as a wrong or extra element.

The test asserts that the copy returns true and calls batch.Commit(). It then switches to ByUnit and compares the whole UnitNo column in index order with the expected list. It does not check the copy log text, because the point is the index contents. Whether the fast path or the row-by-row fallback runs here probably does not matter for the expectation: either way the final order must be the same.